The console shows only present-moment numbers. The dashboard has counts of hosts, protection and detections, and a host's page has its facts and detection list, but neither shows how things have gone over recent days. An operator cannot tell whether detections are rising, or whether fewer hosts are checking in than last week. I want the dashboard and each host's page to show two daily trends over the last month: detections per day, and hosts heard from per day. On a host's page the second trend is the days that host reported. The charts must work without client-side script.

Detections already carry `received_at`, so detections per day can be counted straight from the detections table. Grouping by `received_at / 86400` within the window works for the fleet, and filtering by install_id works for one host. Hosts heard from per day is harder. As far as I can tell, the hosts table keeps only the latest state, such as `seen_at`. Each heartbeat overwrites the last, so the days a host was heard from are lost once a newer state arrives. Deriving the trend from `seen_at` would put each host on one day only, its latest.

So the store has to remember days. I'm adding a schema migration with a small `host_days` table holding a Unix day number and an install_id, keyed on both. A host heard from many times in a day still makes one row, which gives the count of distinct hosts per day and a 0 or 1 per day for a single host. I considered keeping a row per heartbeat or per state, but that grows with traffic rather than with hosts times days, and it still needs dedup when counting. `write_states` is where the day row should be recorded. A state from an install_id that was never enrolled must not count, so the insert probably has to be tied to an existing host. I still need to check how `write_states` treats unknown hosts today.

The window is defined as `kTrendDays` days, today included, oldest first. `first_day` is `now / 86400 - (kTrendDays - 1)`, and the counts vector always has exactly `kTrendDays` entries, with zeros filled in for days with nothing. That way the renderer never has to guess at gaps. `detection_days` and `reporting_days` share the `DayCounts` shape and take an optional install_id. An empty install_id means the whole fleet.

Rows older than the window are useless, so `expire_hosts` should also delete `host_days` rows for days well before the window, keeping a little slack beyond `kTrendDays`. Otherwise the table grows forever. The migration test that rebuilds an older database must now also drop `host_days`, so that the upgrade path recreates it.

Outside the store, the console's dashboard and host page fetch both trends alongside what they already load, and treat a failure like any other database error. The views gain two `DayCounts`. The chart is drawn on the server as SVG bars, one per day, each with a tooltip giving the date and count. Bar heights are scaled to the busiest day, and any nonzero day gets at least a pixel. This keeps the pages free of script.

The test should pin down the exact per-day arithmetic. I'll use two enrolled hosts and write states one flush each, in time order. One state falls 40 days back, outside the window. Both hosts report on the window's first day. One host reports twice on the same day, and an unenrolled id reports today. Then I check `first_day`, the vector length, the first-day count of 2, the duplicate day counting once, the unenrolled id not counting, and the total. Detections placed on the same days should give per-day and total counts for the fleet, 1 for host b's reporting days, and 0 detections for host b. Finally, after `expire_hosts`, no `host_days` row should remain older than the retained span.